The test sources do not follow one layout. Some put the opening brace of a namespace, struct or control block on the same line. Others put it on its own line, and at least one indents with tabs. Long stream expressions and argument lists are wrapped by hand in different ways. The result is noisy reviews and whitespace churn whenever someone touches these files. The wanted outcome is that every test file, this process test included, is laid out the way the project's formatter lays it out, with no change in behaviour. Running the formatter again afterwards should then change nothing.

This process test file mixes styles. The anonymous namespace, the `while` and `if` blocks in `isGone` and in the xdg-open test, the local `Case`, and the `NoLauncher` struct all put their opening brace on the same line. The test functions already put it on the next line. `struct stat st{}` is written as a one-line brace initializer. The `script <<` chain that writes the fake opener breaks before the last `record` rather than where the formatter would. None of this changes behaviour, but it keeps the file out of step with the rest of the tests.

The cause is probably that these files were written before the formatter settings were applied, or by hand. Several test files drift the same way. One uses tabs, another indents the wrapped `decryptCBC` arguments instead of aligning them, and another has a `Case` struct on a single line. So I am reformatting the whole set in one pass, not just this file. I would rather run the formatter than edit by hand. Hand edits only restore consistency until the next person writes code their own way. A formatter-clean tree can be checked mechanically.

I have to accept whatever the formatter emits, even where it reads oddly. The clearest case is the `struct stat st{}` declaration, which comes out with its empty braces split over separate lines. The formatter apparently treats it as a braced block rather than an initializer list. I won't special-case it or wrap it in formatter-off guards. It is still a value-initialized `stat` before the call, so the `/proc/<pid>` check behaves as before. The re-wrapped `script <<` line still writes the same bytes to the opener script: the shebang, the `printf` of the argument count and arguments into `record.tmp`, then the `mv` to `record`. Only the point where the line breaks moves. The `cases` tables keep their entries and order.

There is nothing new to test. The existing tests must still compile and pass unchanged. That covers exit status 3 and 128+9 for a killed shell, xdg-open receiving the name as one argument, and an installed launcher being used until it is removed. The real check is that running the formatter over these files afterwards leaves them untouched. The X11 window test still needs xvfb to run, and it should skip cleanly where there is no display, as it does now.